Releasing the game's actors (collector, rabbit, rats, notes and floating texts) is spelled out twice, once when a new game resets state and once at shutdown. The two lists can drift apart and leave surfaces alive. Both places should release exactly the same set.

Right now reset_estado_global_brumelio resets recogedor and conejo and clears ratas, NOTAS and MENSAJES. It does this mixed in with map, path, droppings and carrot resets. terminar repeats the same five actor lines before the media layer goes down. These are the things that hold surfaces. If someone adds a new actor kind and updates only one site, a surface could outlive the media layer or leak across games. I'll put one vaciar_actores(EstadoJuego&) next to the game-state record, document which actors it ends, and call it from both places. The partida file then no longer needs the mensaje_flotante and nota_musical includes.

Order matters in terminar: the actors still have to go before escalador.stop and the panel and map surfaces. The single call sits where the old lines were, so the order holds. In the reset path the order among independent containers shouldn't matter. A test should check that after a reset all five actor holders are empty while the other state resets as before.